When the receiver is built or started without an account service, the account page has no test-backed guarantee of how it behaves. A user who types an email and asks for a code should get a plain message, in English or Chinese, that no account service is set. The message should name both ways to set one: the --account-service start option and the "ProductAccountServiceURL" entry in the information file. Nothing should be left pending or saved. Reloading the account state should then show a clean, signed-out page.

The account screen tests today always build their harness against a real service URL, a CA file and a store folder, so the case with no service at all is never exercised. The client can be created through `ProductAccountClient::unconfigured()`. What the screen shows when a request goes through that client is not pinned. Without a clear message, a user of such a build gets either a generic "unavailable" notice or nothing, even though nothing they do on that page can work until a setting is supplied.

My plan is to add a second `ScreenHarness` constructor that takes only the language flag and uses the unconfigured client. The screen-building half of the existing constructor moves into a shared `show(chinese)`, so both constructors produce the same view controller and the two never drift apart. I add a new phrase, `errorNotConfigured`. It sits beside `errorUnavailable` but names both settings, because for this user retrying is pointless and reconfiguring is the fix. The unconfigured client probably needs to report a distinct failure so the screen can pick this phrase. That wiring still needs a look.

The new test loops over English and Chinese. It types a valid address and checks that the send button is enabled. It taps send, then waits until the screen is no longer busy. The notice must contain "--account-service", the quoted setting name, and the language-specific opening. Afterwards the send button must still be enabled, so no cool-down starts. There must be no session and the account revision must stay 0. Tapping "Reload Account State" or "重新检查账号状态" must clear the notice and leave the screen signed out.